When the calendar or sound-messages file parses as XML but has the wrong root element, loading returns early and reports success with an empty result. A later save then overwrites the user's file without keeping it. Such a file should count as not fully read: report an error and keep the original before it is replaced, the same way a broken file is handled.

Today TCalendar::LoadFromFile and TSoundMessages::LoadFromFile only mark a load as incomplete when xml::LoadFile fails or an exception is thrown while walking the tree. If the document is well-formed but has no "Calendar" or "SoundMessages" child, the code returns true, and fullyRead_ is never cleared. Nothing is loaded and nothing is flagged, so the partial-file path that keeps a backup never runs. A config that was not ours, or that was mangled into other valid XML, therefore silently disappears on the next save. I want to treat a missing root as one more kind of failure. That means finding root only after a successful parse, putting an explanatory message into err when it is absent, and deriving complete or fullyRead_ from whether root exists. The existing reporting then applies unchanged: the error string is built, and in the calendar's case partialFile_ is set.

I'll move the try block so it wraps the root-guarded traversal. That way the exception path still clears the flag. The tests for "<Other>…" documents move out of the ReadingOddFiles tables and into the BrokenFileIsKeptBeforeItIsReplaced cases. For sound messages I'll loop over both the truncated file and the foreign-root file. The test asserts that FullyRead() is false, Count() is 0, SaveToFile() succeeds, and the ".bak" file holds the original text byte for byte.